The analysis tools offer interpolation but no moving average, so noisy data can't be smoothed that way. Users want a moving average with a choice of method, direction, range by count or by distance, N, and an exponential factor. Each setting needs a readable label in the interface.

This localisation header declares the interface texts as inline constexpr TResourceString values in the Qvlocalize namespace. It has a section for the interpolation settings, such as SInterpolationElasticity, but nothing for a moving average. The new QvAverage analysis settings come with a method, a direction, a count-or-distance range, N and an exponential factor, and none of these has a label yet. I am adding a "Moving average" group directly after the interpolation group, using the same naming pattern. It holds one string per setting, a description for each formula (simple, linear, exponential), and descriptions for the N and factor variables. Wrapping the long literals follows the existing layout.

The factor description contains "±", so the header has to stay UTF-8 and the resource mechanism probably needs to handle non-ASCII text; I still need to check that. The range label contains the typo "diatance", which I should fix to "distance" before it spreads into translations. The dialog and the translation files probably also need these entries, and that needs checking too. A test could confirm that each new string is non-empty and resolves through the localisation lookup.